Two test files each build their own "valid athlete page" for 山田 太郎, and the two copies have drifted apart. The one used by the same-person search test lacks a registration number and grade and uses a different category. The test suites should share one canonical valid page, so that a fix to what "valid" means is made once and applies everywhere.

This file has a local yamadaPage() that fills in the kanji and kana names, male sex, 2010/05/06 as the birth date, category 5, regKind 0 and the first discipline. The field-check tests keep their own valid() with the same person but category 1, grade "4" and a registration number that carries a correct check digit. I am moving that fuller version, together with goodRegNo and badRegNo, into the shared kit header as kit::validSwimmer(). That header then has to include FieldChecks.h for RegistrationCheckDigit and SwimmerRecord.h for SwimmerPageValues. Both test files will use it.

Here the helper only feeds FindSamePerson, which probably matches on team, kanji name, sex and birth date. The category, grade and registration number should not affect the match, so switching to the shared page should keep the expected sequence numbers the same. I should still check that FindSamePerson does not look at the registration number. The existing data-driven test already pins the matched SeqNo or -1, so it serves as the check and needs no new test.